A grid cell keeps the unrounded value behind its displayed text, such as a number read before it was rounded for display, but it loses that value as soon as its text changes. After an undo restores the old text, the precise value is gone. The kept value should survive text changes and count again whenever the cell shows the text it belongs to.

Today CGridCell::SetText resets m_pValueText whenever the text differs. CGridCellRecord::SetText does the same by calling Store with a null value. So "value belongs to text" is enforced by throwing the value away. I want to keep the value together with the text it was made for, as a pair of strings in m_pKeptValue, and leave SetText as a plain assignment. The single answer to "what value is behind the present text" then moves up to CGridCellBase::GetValueText. It compares the kept text with GetText() and returns the value only on a match, so cell objects and records share one rule. Clearing on change would be simpler, but it defeats undo.

KeepValue with a null szForText ties the value to the current text. CopyFrom has to pass both halves through. The record's Store needs room for a third string. Its text-is-value mark may only be set when the value, the text and the kept text are all equal. The grid's SetItemValueText gains the text argument.

Tests should cover these cases:
- The value is hidden after the text changes.
- The value returns once the text is restored.
- A null value clears it.
- Reset clears it.
- Copies carry both strings.